The hostile-names end-to-end test works out its expected pages with its own copy of the escaping rules: entities in page text, "%XX" codes and the "./" prefix in links, and "?" for control bytes on the console. If those rules are wrong, the test is wrong in the same way and still passes. I want every expected href, src, alt, title and console line written out as the literal bytes a page or the console must hold. I also want the banner text defined once for all tests, not copied into each test file.

Today the test builds its expectations with three helpers. `esc` turns '"', '<' and '>' into entities. `link` puts "./" before a path whose first segment has a ":". It then writes "%XX" for "%", "#", "?", "\\", bytes below 32, 127, and a blank at either end, and passes the rest through `esc`. `shown` replaces bytes 1 to 31 and 127 with "?". `linked`, `single` and `zdia` build the gallery markup and the slide names on top of these. So every check compares the program's output with a second copy of the program's own rules. A wrong rule, such as a missing "%23" for "#" or an escaped "&", would show up in both places and the test would still pass. The point of a test with every byte from 1 to 255 is to fix those bytes down, so the expectations have to be literal.

I will keep the four byte groups: 1–64, 65–128, 129–192 and 193–255, always without "/". For each group I write the name bytes, the text form and the link form as literals, plus whatever comes before a path that starts with the group. Group 0 holds the control bytes, blank, '"', "#", "%", ":", "<", ">" and "?", so its text and link forms differ most. Its ":" means every path in it, whether picture, folder-plus-copy or document, gets "./" in front. Group 1 holds "\\" and 127, which become "%5C" and "%7F" in a link. Byte 128 passes through unchanged, because only bytes below 32 and 127 count as control bytes. Groups 2 and 3 are the same in all three forms, and writing that out states it outright. The blank sits inside "p…jpg", so the rule for a blank at either end never applies here. I should not add it by mistake. '&' stays raw in both text and link.

For the console I need group 1 only, because that group is the one the run upcases and reports. I write it with 127 shown as "?", "\\" left as it is, and 0x80 left raw. The gallery entry functions now take the href, src and alt bytes as they are. That keeps the markup template in one place and leaves the escaping in the literals. Slide names become the four literal "zdia0002.html"…"zdia0005.html", and the loop gets a SCOPED_TRACE so I can see which group failed.

The markup test changes in the same way. "a?.jpg" becomes "a%3F.jpg" in its src, and the quoted name becomes "q &quot;&lt;b&gt;&quot; & r.jpg". That name contains no byte that a link changes differently from text, so I use the same string for text and link, and for the thumbs path. The long-name picture keeps its alt as the name plus " 7 bytes".

The banner string is pasted into the e2e header and several unit test files. I will move it to one shared support header as a std::string in the testing namespace, and point each file at it with a using-declaration. Since it becomes a std::string and not a const char*, the `std::string(kBanner)` wrappers go away and `kBanner + "…"` works directly. I also need to check that each target that includes the header still links and builds. The driver e2e tests pick up the same banner; they are probably also being reworked at the same time.

What the tests should fix down: the exact gallery block for all four groups and the long name. Also the slide titles and image srcs, the document rows with both href and link text, the renamed copies on disk, and the console lines exactly, with no logic left in the test that could copy a mistake from the program.